The Win32 text helpers (UTF-8/UTF-16 conversion and system error messages) live under the host layer. Code outside the host now needs them, such as process, random and thread code, and has to reach into host internals to get them. They should sit in a shared place so every layer can use them without depending on the host.

This file, which prepares the profile folder under Local AppData, includes "host/win32/text.hpp". It calls to_utf8, to_wide and system_error_text unqualified, because it sits in tessaly::host::win32 next to them. The helpers are moving to "common/win32/text.hpp" in the tessaly::common namespace, alongside process and random code that is also moving from host to common. Once they move, the unqualified calls here no longer resolve. I could add a using-declaration, but explicit common:: qualification makes it clear at each call site that these are shared helpers rather than host ones. The other callers, such as the window-creation code and the thread runner, get the same qualification. That keeps everything consistent.

Behaviour must not change. folder_error still reports "cannot create the profile folder" with the converted path and error text. The SHGetKnownFolderPath failure still casts the HRESULT to unsigned long before formatting. The identifier is still appended as wide text. Every remaining include of the old header still needs a search so the build stays clean. Existing profile-folder tests should pass unchanged, and a build check should confirm nothing under host still refers to the old path.